While a radio upload or download runs on a channel table, nearly everything on that table is locked. Undo, redo, cut, paste, delete, CSV import and the channel, auto-frequency and system option dialogs all refuse. The transfer works on its own copy of the data, so editing should go on as normal. The only thing to refuse is starting a second transfer on the same table.

At present frmDocument blocks work while m_Busy is set. Undo and Redo do nothing, and CutChannels, PasteChannels and DeleteChannels return early. The context menu greys out its entries. OpenChannelEdit, OpenAutoFreq, OpenSystemOption and ImportFrom call the public RefuseWhileBusy, which shows "A radio transfer is running; wait for it or cancel it." These guards assume the transfer touches m_Device directly. It works on its own copy, so the only real conflict is a second transfer on the same table. The table must also stay open while one runs.

I will drop the busy checks from undo, redo, the clipboard commands, the dialogs, the context menu entries and the CSV import. I will make the helper the private refuseWhileBusy and call it only from Upload and Download. That way no outside caller can bring the broad lock back. I will update the header comments to say this. I still need to check that closing the table stays blocked. A test should edit, undo and paste during a transfer and confirm that a second Upload or Download gets the message.